The test helper that runs act handlers the way the module thread does still lets a test pass in a module and read back the handler's detail code. Handlers no longer need a module in the act context (the data-mode path is going away). The helper should only build what handlers actually get.

Today act_call takes a handler, TLV params, an optional client generation and an optional vant_module pointer. It copies the module into ctx_.module so a handler in data mode can reach its module, and it exposes detail() so tests can read ctx_.detail back. Since handlers no longer use the module from the act context, that parameter and the field assignment are dead. The constructor default chain ends at module = nullptr, so dropping the trailing argument does not disturb callers that stop after params or client_gen. Any test that still passes a fourth argument has to be updated; I probably need to check the handler tests for data-mode calls that go away with this. The comment mentioning the module's role gets trimmed to match.

I also drop detail(). ctx_.detail is still set to -1 before the call, but tests should check the encoded answer and result rather than this side value. Any test still reading detail() needs a look and a rewrite. The client_fd and client_gen setup stays as it is.